A dialog can host a canvas widget, such as the line plot in the line plot test dialog, but the wx front end has no view for it, so nothing is drawn there. Canvas widgets should show up in real windows like property grids and editable grids do.

Right now registerWidgetViews installs one factory. It tries dynamic_cast against widgets::PropertyGrid and then widgets::EditableGrid, and for any other widget it returns nullptr. So a widgets::CanvasWidget attached to a dialog, for example the LinePlotWidget that CLinePlotTestDlg now attaches at kPlot, never gets a window. I'm adding one more dynamic_cast branch that builds a CanvasView from canvas_view.h, placed before the nullptr fallback. This fits the existing dispatch, so I don't need a separate registration or a new mechanism. I also need to check that LinePlotWidget really derives from CanvasWidget. If it doesn't, the cast fails and we quietly fall back to nothing again.

The dialog handlers that change the plot call repaintPlot, so the view needs to redraw when repaint is called. The widget-view tests build real wx frames and pump events. Canvas coverage there should show that the CanvasView paints the plot and that clicks and drags on it reach the model, probably the plot's selection.